Exporting a long ranking printout to PDF, or opening its print preview, freezes the application. No feedback appears and there is no way to stop it, so on a big competition the user cannot tell whether the program has hung. The layout should report its progress page by page in a box with an "Annuler" button, but only once it has taken a moment, so that short jobs show nothing. Pressing "Annuler" should stop the work cleanly. The export should also report whether it finished, so the caller knows when the file was not written.

Right now TPdfFormat::Write builds the printout with ShownListsPrint and then calls WriteListsPdf without any callback. It returns void, so it only ever succeeds or throws. ShowPrintPreview connects paintRequested to a lambda that calls print.Paint(*target) directly and then runs preview.exec(). Both paths lay out every page in one go on the GUI thread. Events are not processed in the meantime, so the window cannot repaint and the user has nothing to click to abort. TListsPrint already exposes a TProgress callback type, and I plan to feed it from the UI side.

I'll add a small RAII class, TPrintProgress, that wraps a QProgressDialog behind a pimpl so the header does not pull in QProgressDialog. It hands out a Callback lambda bound to this. Page(page, pages) sets the maximum when it differs, updates the label from msg::print::Progress, and calls setValue(page - 1). With application modality, setValue processes events, and that lets the "Annuler" click get through. It returns !wasCanceled(). setMinimumDuration(400) keeps quick layouts from flashing a dialog. autoClose and autoReset are turned off so that reaching the maximum neither hides the box nor resets the cancel state. I'll keep it as a plain UI object rather than moving the layout to a worker thread, because the callback hook already exists. If any window is kept on top, the dialog needs WindowStaysOnTopHint too, or it ends up hidden behind that window. The preview itself goes through ExecOnTop for the same reason.

Write changes to return bool and passes through WriteListsPdf's result, so a cancel can be reported instead of silently leaving a partial file. The header override changes to match. Whoever calls Write, through the base interface, has to handle a false result. That still needs a look, and so does whether WriteListsPdf removes a partly written file when it is cancelled. For the export the parent is QApplication::activeWindow(), which may be null. In the preview the progress box is parented to the preview dialog. Because paintRequested fires again on every page setup change, each run gets its own fresh TPrintProgress.

A test should check a few things. Page returns true until the cancel button is pressed and false from then on. The maximum follows the pages argument. The label carries the expected "page X sur Y" text. Write returns false when the callback cancels.